Searching the data grid does not behave consistently today. A long search gives no visible feedback, searches started from within another search handle the feedback separately, and when data grouping is active the record that is found does not become the grid's current row. Every search, whether typed or called directly, should show a wait cursor for as long as it runs (one cursor across nested searches) and then select the found record's row. Search timing should also be controllable in tests.

TCustomDBGridX already offers IncrementalSearch, which extends a typed prefix and ends it after pauseMs, and it has a ClockMs hook. Locating a record is presumably left to the centre/datalink, so with grouping the grid's current row can drift away from the found record, and there is no common place to show the wait cursor. I want one virtual LocateText(fieldName, text, options, direction, matching, timeOutMs) that every search goes through, IncrementalSearch included. It wraps the centre's search in a wait cursor, using a nesting count or guard so that an inner search neither restores the cursor early nor stacks another one. After a hit under data grouping, it moves the current row to the row that holds the found record. Making it virtual lets descendants hook in.

The time-outs and the incremental pause need a clock. ClockMs already exists, but callers shouldn't each have to check whether it is set. ClockNowMs returns ClockMs when a test injects one and a steady clock otherwise, never wall time, so clock changes don't upset the pauses. Tests should pin down that the cursor is restored exactly once after nested searches, including a failed search. They should also check that the grouped current row follows the found record and that the pause expires under an injected clock.